The pack-difference code (diff_packs, PackDifference, ChangedEntry, same_decoded_bytes) sits in the pak library and namespace, yet it serves patching, not pack reading. It should live with the patch code, under patch/pack_diff.h and namespace patch, and behave exactly as before. Every caller, the fuzzer included, should build against the new home.

Today pak/pack_diff.h declares the difference types and diff_packs inside namespace pak. I am moving the header and its source into patch/ and renaming the namespace to patch. The implementation leans on pak's streams, walks and entry decoding, so the source file pulls in namespace pak with a using-directive rather than qualifying every use. The header only needs ByteView in its signatures, so it takes pak::ByteView through a using-declaration and keeps pak/directory_view.h. The alternative would be a forwarding header left at the old path. I don't want that, because it leaves the pak library owning code it should not own.

Because this is a pure rename, each caller needs only an include and namespace update. That covers this fuzzer, the gtest suite, and the memory benchmark, and the build files probably need the source moved between targets too. The fuzzer's assertions stay as they are: changed bytes must point inside new_pack, and a self-diff must report no removals and no added directories. The existing tests pin behavior down unchanged. That includes window-by-window comparison of huge entries and the rule that damage is reported and never read past.